A message lookup returns the wrong text when the message file has an overlong line before the wanted one. Today the line reader gives up on any line past its limit, even one it is only skipping, so the loader answers "Error" for every message after such a line. Message N should always be line N of the file, whatever the length of the lines before it. Only the line actually being returned needs the length limit. Skipping a very long or endless line may read to its end, and should go at disk speed.

Today `LineReader::next` treats a kept line (a string pointer) and a skipped line (nullptr) the same way. Once a line passes the limit given to the reader, it returns `too_long` and reads no further than about the limit plus one chunk. That suits a kept line. For a skipped line it breaks the count: `message_file_line` walks lines 1 to nId, passing nullptr for all but the last, and stops at the first result that is not `line`. So one long line earlier in the file hides every message after it.

I mean to change skipping so that it never reports `too_long`. It reads through to the line's end and returns `line`, or reaches end of input. It stores nothing, so its memory stays small whatever the line's length. The one thing it must carry across reads is whether the last byte was a CR, because a line ends only at CR LF. A lone CR or LF inside the line, or a CR at the very end of a chunk, must not end it early and must not swallow the real end. "\r\r\n" is one CR belonging to the line followed by the line end. A kept line keeps the current limit and the bound on how much is read.

Passing over a huge line in small reads would be slow. So `message_file_line` should give the reader a chunk size of one megabyte. Raising the limit instead would not do, because the limit still has to cap the line that is returned. In the loader, a line too long before the looked-up one now leaves the later messages reachable. A lookup past an endless line scans to the end of the file. The time bound in the huge-file test has to cover only the lookups that stop early.

The tests should pin down several cases. A kept endless line still ends in `too_long` within limit plus one chunk, and the next call returns `end`. A CR at the very end of a kept line counts toward its length. Skipped lines far longer than the limit, with lone CRs and LFs inside, count as one line each, at chunk sizes 1, 7 and 4096. A short kept line after them comes back intact. At the loader level, lines of about 32K and 700000 bytes before the looked-up ones leave message N as line N.